The bought-trades road test rates the received order by tapping "提交" on the rating form without choosing any stars, and it expects the marketplace to accept that rating. The marketplace refuses a rating whose scores have no stars, so the road should match that behaviour. First it should show that submitting an unstarred form fails: the prompt "提交失败:请为每一项评分打上星级后再提交" appears and the form stays open. Then it should star every score and submit again, and that rating should be accepted. This way the road covers the refusal as well as a successful rating.

Today the "rated" step taps "提交" on the rating form and waits for "已评价". It then expects exactly one kapi.order.doRate call, whose data holds receivedTid and whose sign is 32 characters long. No step ever touches the star controls, so the form goes out with empty scores. A marketplace that insists on starred scores refuses this, and the road no longer describes what a buyer really meets.

I'll split the rating into two steps. A new "rated-without-stars" step taps "提交" at once and waits for the refusal text "提交失败:请为每一项评分打上星级后再提交". It checks that exactly one doRate call was made, so the client did send the attempt and the refusal came back from the marketplace. It also checks that "卖家的发货速度" still shows, which proves the form stayed up rather than dropping back to the list.

The "rated" step then has to set the stars. I could look for buttons by caption, but the star buttons probably carry no text. So I'll take the QDXOrderRateViewController from onMainScreen and walk its view tree with a recursive std::function. The walk gathers every QDXRateScoreStarControl by dynamic_pointer_cast. I expect five of them, the item's score plus the order's four, and I'll assert that count so a change to the form's layout shows up. For each control I'll assert that starButtonArray is not empty. I'll tap its last button with tapView for five stars, then check that staredIndex equals the array size minus one, so the tap really registered. After that the step submits, waits for "已评价", and now expects two doRate calls. The checks on receivedTid and the sign move to the second call, index 1, because index 0 is the refused attempt.

This needs QDXOrderRateViewController.h, QDXRateScoreStarControl.h, `<functional>` and `<vector>` to be included. I'll also extend the header comment to mention the refusal. On the marketplace side, the local fake probably needs to reject unstarred scores with that message. That still needs a look, because the test only passes if the fake does this.